The media manager dispatcher test, like several other test files, places a gtest assertion as the unbraced body of an `if`. Compilers can warn about an ambiguous `else` there. The test sources should build cleanly with warnings enabled, and no assertion should change.

In `AnswersInEveryOperation`, when a decode does not find the message, the test checks that nothing was read. It does this with a bare `if (c.op == XDR_DECODE && !c.found)` followed by a single `EXPECT_EQ(0u, s.pos())`. `EXPECT_EQ` is a macro that probably expands to its own `if`/`else` machinery. Used as the unbraced body of another `if`, it can draw a dangling-else or "suggest explicit braces" warning. That noise hides real warnings and breaks builds that treat warnings as errors.

The fix is to put braces around that body. I prefer this to restructuring the condition, or to silencing the warning with a flag, because it keeps the check exactly as it is. The same pattern appears in the entry-point, `check_entry` and every-message tests, so those get braces too. I should still grep the test tree for other unbraced `EXPECT_`/`ASSERT_` bodies. The test behaves the same as before, and a warning-enabled build of the tests is the real check.